Loading the archive accepts any wheel text and turns it into numbers. Malformed values such as "1-2-3-4-5", "07-xx-90" or out-of-range numbers quietly become draws that never happened. A bad wheel value should refuse the whole load and tell the user in Italian which draw and wheel is wrong.

Today CaricaArchivio reads each wheel with leggiTestoRuota. That function works at fixed offsets and falls back to 0, so single digits, non-numeric pieces or extra text yield wrong numbers that look valid. The old test even pinned that behaviour. I'll switch to leggiRuotaArchivio, which returns nothing for anything but five distinct 1..90 numbers in the stored form or a wheel not drawn. Forms like "----", "99-99-99-99-99" and "00-00-00-00-00" count as not drawn, and the test checks that. The loader then returns a new RuoteNonValide outcome. The model is built aside and only swapped in on success, so the old tables stay whole on refusal.

Sessione needs a message, so I'll declare motivoRuoteNonValide in the header. It names the first broken draw by date, the wheel name and the quoted value, and counts the other draws with bad values. A draw with several bad wheels counts once. Quoted values get capped at 20 printable ASCII characters because stored bytes can be anything. Tests should try each load type, check that the archive is unchanged afterwards, and match the exact message text.